Counts in the window ignore the user's locale. Totals such as the archive count line, install progress ("2 of 5") and per-package tallies appear as bare digits. A German user sees 12345 instead of 12.345, even though dates and sizes elsewhere follow the locale. These counts should be grouped and formatted like the rest of the localized text.

Today `ContentListProxy::countLine` passes `total` straight into `format.arg`. The filtered "%1 of %2" does the same with `shown` and `total`, so Qt writes plain digits with no group separators. The same pattern appears in `InstallSession::stepText`, the undo summary lines and the check-count text. I want each number to go through `QLocale().toString` before it is substituted. A default-constructed QLocale follows the application's default locale, so German yields "12.345". I also fold the chained `.arg` calls into single multi-argument `.arg` calls. Then a substituted value that happens to contain "%1" cannot be re-expanded by the next call. The `%Ln` plural in the no-match message is left alone.

For the test I extend the existing German window case, which already pins "3,9 kB" and "Befund". A fresh proxy with no filter makes `countLine("%1", 12345)` take the unfiltered branch and should give exactly "12.345". That needs the proxy header included in the test.